When a data comparison runs across many tables and some tables exist in only the source or only the target database, the JSON results do not say so. The text report lists those tables, but the JSON summary counts only the compared tables. A run whose compared tables all match is therefore reported as identical even when tables are missing on one side. Automation that reads the JSON needs to see those one-sided tables, with their names and counts, and the run should not be called identical when any of them exist.

Today `BuildResultsJson` writes the data section from `arrDataTables` alone. The summary holds `tables_compared`, `tables_identical`, `tables_different` and `total_rows_different`. `is_identical` is true when something was compared and nothing differed. That section is followed by the `data_tables` array and a closing bracket. `CompResults` has nowhere to record a table that was never compared because one side lacks it. The data run does find such tables and writes them into the text report's "exist in Source database but not in Target database" lists, but none of that reaches the structured results. That gap is the cause: a run with one matching table and one table on each side alone comes out identical in JSON.

I'll add two name lists to `CompResults`, one for source-only tables and one for target-only tables. Each gets a small entry point in the same style as `AddDataTable`, and like it, that entry point begins the results if they aren't initialised yet. One option is to push these tables through `AddDataTable` with a status string. That would inflate `tables_compared` and mix different kinds of results in `data_tables`. Keeping them apart matches how the object types already report one-sided items. There, `JsonNameList` writes name lists and the totals appear only when there is something to show, so I reuse `JsonNameList` here for the same output shape.

In the JSON, the summary becomes a `QStringList` built step by step. When either list is non-empty, `total_only_in_source` and `total_only_in_target` go in before `is_identical`. `is_identical` also requires that there are no one-sided tables. After `data_tables` closes, the `only_in_source` and `only_in_target` arrays follow only in that case. The comma after the closing bracket must be added only when those arrays follow, so the line break now comes after that choice. When both lists are empty the output should stay byte-for-byte what it was. Existing documents without one-sided tables therefore don't change, and the saved-comparison case with an identical table pair still reads `"is_identical": true`. When only one side has extras, both totals and both arrays are still written, the empty one as `[]`. Consumers then see a stable pair of keys.

The caller in the data run must record the tables. In the main loop, each table added to the text report's one-sided lists is also added to the results. There is one special branch where one side has no tables at all. The report doesn't name those tables, but the results should still list every table on the populated side. That branch must apply the same `ProceedWithThisObject` filter for selective runs and skip empty names, so the JSON lists only tables the run was actually scoped to. Names go in as `listedName`, the same form the report prints.

One edge case is a run where nothing was compared but one-sided tables exist. `is_identical` was already false there because `compared > 0` fails, and now the extra keys explain why. Another is a run with no tables on either side, which records nothing and keeps the old output.

Tests should check the exact summary line and list layout, including the `],` followed by the two arrays. They should also check that both sides listed together yield `is_identical: false` while the compared tables are identical. The saved data-comparison replay for case 7 needs its expected document updated with `total_only_in_source: 1`, `total_only_in_target: 0`, and `only_in_source` naming `SrcOnly` with an empty `only_in_target`. A new multi-table test should also cover the text report alongside the JSON.